Opening the amortisation schedule for a long loan is slow. The table sizes every column to its contents, which means the view measures each row's cells to find the widest one, and for a loan with many payments that delay is noticeable before the window appears. The window should open at once for any loan length. All columns must still be fully visible, with no horizontal scroll bar and no cut-off text, including the bold total row and the header labels.

Right now the horizontal header is in ResizeToContents mode, and the constructor calls resizeColumnsToContents before adding up the column widths to fix the table's width. Both go through the view's per-cell size hints, so every row is sized through the model and delegate. That cost grows with the number of payments, and the resize mode can also bring the measuring back later whenever the view thinks the contents changed. The vertical header already uses a fixed section size for the same reason, so the columns are the part still left.

I want to drop the resize mode and set each column width myself. I already have the strings the table shows from core::ScheduleCells and the labels from core::ScheduleHeader. Measuring those with QFontMetrics is plain arithmetic and skips the delegate entirely. I start each column at the header's sectionSizeHint so a label is never clipped. The last row is the total, which I take to be drawn in bold, so it is measured with a bold copy of the table font. The padding has to roughly match the delegate's margins, so I build it from the style's PM_FocusFrameHMargin plus a small constant. The table width keeps the same form as today: the frame on both sides, the vertical scroll bar's width, and the sum of the columns.

Edge cases: with no rows only the header widths count. The padding is an estimate, so a style with wider margins could elide text. A test should open a long schedule and check that no column is narrower than its header hint or its widest text, bold total included, and that the table never needs a horizontal scroll bar.